The records test that checks a file in the way is left alone and the save says why includes a case that depends on file permissions and on which user runs it. It has to skip itself under root, pulls in a POSIX-only header just to ask for the user id, and changes permissions it must then put back. I want this test to do the same thing wherever it runs, while still covering the "cannot be read" reason in the save message.

Today `AFileInTheWayIsLeftAndTheSaveSaysWhy` loops over blockers. One, "0200", writes a file and sets its permissions to write-only so that reading fails with "Permission denied". Because root can read any file, the loop skips that case when `geteuid()` returns 0, and that call is the only reason `<unistd.h>` is included. After each save the loop also resets the permissions to read and write for the owner, so the later check can open `kept` and compare its contents with the blocker.

The trouble is that this case tests the environment more than the code. Its result depends on the effective user and on whether the filesystem honours the permission bits. I could add more guards, but that makes the test more brittle. The "/proc/self/mem" case already hits the same path in `CScoreTable`: the existing file cannot be read, the save reports the reason with the errno text, and the file is not replaced. So dropping "0200" loses a different error string but not a different branch. That case is probably tied to Linux too, which still needs a look on other targets, but it at least does not depend on who runs the test.

Once "0200" is gone, the `geteuid` skip, the `setPermissions` call that makes the file write-only, and the reset after the save all have nothing left to do. Removing them lets the include go as well. The test still checks three things: the folder case, the no-table case where the blocker's contents replace "older", and that whatever stood in the way, whether a symlink target or its contents, is found unchanged.